When the same report (same charter, same report date) is filed twice at nearly the same moment, the central database is not guaranteed to end up holding one coherent filing. This happens with a double submit or with two upload servers behind a load balancer. The result can be two header rows, or the header of one filing paired with the officials or branches of the other, or one filer getting an error. Both filings should be accepted, and afterwards a regional office should retrieve exactly one of the two versions, complete. Tests should exercise this both directly against the store and through real upload servers.

Right now the filings test checks a stored report with a local helper, storedReport. It runs raw selects against QVXReport, officials and Branches by join number and date, and maps columns by fixed offsets. That helper mirrors the storage layout rather than how a regional office actually reads a report back. It also only ever checks one filing at a time. Nothing exercises two writers on the same key, which is exactly where a mix would appear.

The probable cause is that storing a report touches the header and the officials and branches tables as separate steps. Those steps are not serialized against another writer doing the same for the same charter and date. Two interleaved stores can leave two headers, or one filing's header with the other's child rows. One of the stores could also fail on a conflict or deadlock and report an error to the filer. The remedy has to be in the store: the replacement for a given key must behave as one unit, and losing a race must not surface as a failure. What mechanism the store uses still needs a look on that side. The tests should pin down the outcome, not the mechanism.

To make a mix visible, I want two versions of the clean report that differ everywhere a blend would show. The first changes the comments and adds an official, Garcia. The second has different comments and hours, renames every official's first name to Lee, and sets the branch count to zero with the first two branch rows cleared. A check then counts QVXReport headers and retrieves the report by charter "12345" and year "2005" through the retrieval support. It passes only if there is exactly one header, the outcome is Loaded, and the report equals one of the two versions. On failure it returns a description instead.

The first test drives StoreReport directly from two threads, each on its own named connection. A three-party barrier lines both threads up per round, and the main thread checks after each round. It runs 15 rounds and collects every fault rather than stopping at the first. Each store must return an empty string. A connection that fails to open records its error as that round's result. Each thread closes its connection by name only after its database handle leaves scope.

The second test is closer to the reported situation. It starts two qvx5-agency serve processes on the same database, listening on 127.0.0.1 with port 0. It reads stdout until the "Serving http://127.0.0.1:port/" line appears and builds each filing URL from it. After setting the PIN for charter 12345, it posts the two versions at once, one to each server, for 12 rounds. Both replies must be error-free and read "Transmission Successful!", and the database must hold one whole version. Both servers must then exit with code 0 after terminate. This catches problems that only show with separate processes, not threads sharing one client library.

The existing real-server test should also verify through retrieval rather than storedReport, comparing with the clean report after a Loaded outcome. The courio end-to-end test should likewise retrieve what was filed and compare it with the report in its state. Then every check reflects what a regional office would actually see.